The hand-written tail matcher for the KiCad block patterns is on the hot path when large board files are scanned. It walks the text with an index into a string_view, re-checks the bound against the view's size at every byte, and looks for a closing quote with a general string search. Its character-class scanners repeat the same loop body several times. I want this scanning to be cheaper and the scanners easier to keep consistent, with exactly the same matches, captures and match extents as today. Any behaviour change would show up as wrong geometry in rendered boards.

Right now `Tail` holds a `std::string_view t_` and a `size_t i_`. Every scanner tests `i_ < t_.size()` and reads `t_[i_]`, then builds captures with `t_.substr(s, i_ - s)`, which checks its bounds again. `quoted` calls `t_.find('"', s)` and compares against npos. `digits`, `word` and `pad_name` are each a separate copy of one loop: advance while a predicate holds, fail if nothing moved, otherwise capture the run. `number` is almost the same loop with an optional leading '-'. `find_pattern` builds a `Tail` at `s + head.size()` and computes the whole match length as `tail.pos() - s`. `match_tail` saves and restores the position around the optional third coordinate using `size_t`.

This is a tight per-byte loop. Carrying a begin pointer, an index and a size makes the compiler keep more live values and do extra checks. Holding a current pointer and a fixed end pointer reduces every bound test to `p_ != end_` and every read to `*p_`. That is probably the simplest layout for it to optimise. For the quote search I'll call `memchr` over `end_ - s` bytes, which is usually vectorised in the C library. That needs `<string.h>`. The rest of this effort points the same way: number parsing gains a fast path for plain decimals, and the paren scanner now finds the closing paren sixteen bytes at a time. So the tokeniser should not be the remaining slow step.

I considered keeping the string_view and only swapping `find` for `memchr`. That leaves the index arithmetic in every other scanner, though, so I'll switch the whole class to pointers. For the repeated loops I'll add a private templated helper that takes the character-class predicate as a lambda, plus a small helper that turns the span from a start pointer to `p_` into a string_view. `digits`, `word` and `pad_name` become one-line calls to that helper. `number` keeps its own body because of the optional sign, which may be consumed even when no digits follow. It still returns false in that case without restoring the position, exactly as before, and I'll preserve that. A template keeps the predicate inlined, where a function pointer or `std::function` could cost a call per byte.

The public surface of `Tail` changes: `pos()` now returns and `set_pos()` now takes `const char*`. `match_tail` saves `after_y` as a pointer for the backtrack over the optional third number. `find_pattern` constructs the tail from `text.data() + s + head.size()` and `text.data() + text.size()`. It computes `whole` as `text.substr(s, tail.pos() - (text.data() + s))`, with an explicit cast to `size_t`. Since `find_text` located the head inside the text, the start pointer never passes the end. Other callers of `pos()` or `set_pos()` still need a look to make sure none expects an index.

Edge cases need care. After the opening quote is consumed, `s` may equal `end_`, and `memchr` with length zero is fine and returns null, so the match fails as it did with npos. With `nonempty`, an immediately closing quote must still fail. An empty remaining tail must make every scanner fail without reading past `end_`. `pad_name` must still stop at '"', ')' and whitespace. Captures must point into the original text, so their lifetimes are unchanged.

A test should run each pattern over representative KiCad snippets and check the same groups and `whole` extents as now. That covers a two- and a three-coordinate form, so the `after_y` backtrack is exercised; an unterminated quote at end of input; an empty quoted string under both `nonempty` settings; a lone '-' where a number is expected; pad names ending at each of their three terminators; and a head match near the very end of the text.